Every time a FilledStatement is built, it re-reads its pattern from scratch and assembles a new shape string, even when the same pattern runs over and over with fresh values. That costs scanning and allocation on a hot path for no benefit. A pattern should be read once per thread and, when all its holes bind, its shape shared. Shape, Values and Text must come out exactly as they do today, including after a pattern's text changes in place.

Today the constructor calls Walk over the pattern, looks up each hole with HoleNamed, asks it for Bound(quoted), and appends text runs, markers or written-out values into its own shape_ string. It also pushes bound values into values_. None of this work is reused. The hole-independent part (where the runs and holes are, which holes have quotes around them, whether a word follows a hole) is the same for every statement built from one pattern. Only the values, and whether each hole binds, change.

I'll split the pattern-dependent part into a CompiledPattern. It holds its own copy of the pattern text, pieces that view into that copy, and the shape in which every hole is a marker. Each thread keeps the patterns it read lately. The statement holds a shared_ptr to its compiled pattern, so it keeps working even after that entry leaves the cache. If every hole binds, sharedShape_ is set and Shape() returns the compiled shape. Otherwise I build ownShape_ with the unbindable values written in. Because CompiledPattern is only forward-declared in the header, Shape() has to move out of line. Lookups must compare the pattern's text, not only its address, since a caller can rewrite a string in place.

The tests should pin down several things. Quotes are dropped around a bound quoted hole. When a word follows a hole, the marker is separated from it. A Verbatim that cannot bind gets written into the shape while the other holes stay markers. Two statements on one pattern with different bindings keep separate shapes, and the first statement's shape does not change. A pattern with no holes gives its text unchanged. A missing hole still throws logic_error. A pattern edited at the same address yields its new shape. A statement keeps its shape while hundreds of other patterns are read.